Today the entry table can refuse to take more text than it can hold, yet the vault session goes ahead as if every add or edit worked. Creating a vault, adding an entry, or replacing one should each notice that refusal. Each should then report a clear "too large" result, not go on to save a list that lacks the entry. The user should be told that the entry is too long and asked to shorten it.

The entry store now signals refusal: addRows and addTable return false, and they drop whatever part of the batch they had already put into the table. setItem returns false as well, and insert returns position 0 when the text does not fit. VaultSession ignores all of these. In create, it clears the entries and then calls addRows only for non-empty rows. In add, it takes rowId(position) and saves. In replace, it calls setItem and then saves. So a refused entry would be saved as if it were stored, or rowId would be read at position 0. I check each result. addRows already treats an empty list as success, so the isEmpty guard in create is no longer needed. When addRows fails there, I return a VaultError with tooLarge set, so callers can treat it like an oversized file. By the time it fails, the master password has already been written, and I note that in a comment. add and replace return Stored::TooLarge, and the editor shows the shorten-it message for that result.

In replace, restoring the old entry after a failed save cannot be refused: those texts were in the table a moment ago. I assert that instead of adding a branch that can never run. Tests should cover these cases. An over-large add gives TooLarge and leaves nothing added and nothing saved. An over-large replace keeps the old entry. Create with too many rows returns the tooLarge error.